In the order window's lines grid, clerks who work by keyboard have no way to delete the current line while the order is being edited. Ctrl+Delete in the grid should ask for confirmation and remove the line. The totals should follow the deletion, and a browsed order should keep its lines. Also, pressing Escape in a cell editor on a line not yet changed currently cancels the whole order. It should only take back what was typed in that cell.

TfrmDouble::FormKeyDown catches keys before the grid does. Escape has a branch that cancels cdsBody1, and other keys fall through to TfrmSingle::FormKeyDown. That fall-through probably treats Escape as cancelling the record. So when a cell editor is open on an unchanged line, the form swallows the Escape, and the editor never gets to revert its text. My fix is to return false for Escape whenever we are inBody and focus is not gdBody1 itself, so the editor handles it. The existing cdsBody1 cancel branch comes before this check, so it still runs first. For Ctrl+Delete I only act when the focus is the grid, not a cell editor, so that Delete keeps its text meaning inside an editor.

The new deleteLine does nothing unless cdsMain is being edited and the lines dataset is active and not empty. It asks with message "C" "000005" and deletes the record only on Ok. I expect the totals to follow through the dataset's own recalculation, but that still needs checking. The header needs the declaration. Tests should cover these cases: Escape leaves the form in Edit mode with no message, focus back on the grid, and TD008 unchanged. Ctrl+Delete removes lines, including the last one. A browsed order keeps its lines.